Our tool tests start programs with plain pipes or files, so standard input is never a terminal. That leaves the Ctrl-C handling untested: a program that, on an interrupt, asks on the terminal and waits for a key. We need tests that run a program with a real terminal as input, send it signals, type keys, and then check how it ends and that it restores the terminal's modes. These tests should be skipped cleanly where no pseudo-terminal is available. We also need to compare a program's standard error without the runtime's own warning lines, which vary between environments.

The test support header already has helpers that run a program from the build's bin directory, wait for it to exit and read its output, plus exitLine for picking out the final retcode line. None of them gives the child a terminal. A program that only prompts when its standard input is a tty, and that switches the terminal out of canonical or echo mode while it waits for a key, therefore never takes that path under test. The terminal modes it leaves behind cannot be read back either.

I'm adding a separate TerminalProcess class rather than stretching the existing process helper, because the plumbing is different. I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, then grantpt and unlockpt it, and open the slave from ptsname, also with O_NOCTTY. If any of these steps fails I return before forking, so pid_ stays -1. ok() then reports false and a test can skip instead of failing on a machine without ptys. A failed fork is a real error, so it throws.

In the child I dup2 the slave onto descriptor 0, point 1 and 2 at temp files opened with O_WRONLY | O_TRUNC, close the master and execv the binary. If exec fails the child ends with _exit(127). Standard output and error go to files rather than the pty. That way the tests read them with readFile without draining a terminal, and nothing blocks when the program writes a lot. I don't make the slave the controlling terminal, so a typed ^C would not raise a signal; tests send signals directly with kill through signal(). type() writes keys to the master and reports whether the whole string went through.

The parent keeps the slave open for two reasons. The pty must not vanish before the child has it. Also, tcgetattr on the parent's slave descriptor reads the same terminal state the program changed, so localModes() returns the c_lflag the program left behind. That is what lets a test check that ICANON and ECHO are restored after the prompt.

waitExit polls waitpid with WNOHANG every 2 ms until a deadline, and running() is waitExit with zero timeout, negated. exitStatus gives the exit code, or 1000 plus the signal number when a signal ended the program, so a kill never looks like a normal exit. waitForErr polls the error file for a text, with a default of 10 s, so a test can wait until the prompt appears before typing. The destructor sends SIGKILL and reaps the child if it is still running, then closes both pty ends, so a failed assertion leaves no stray process.

withoutWarnings drops every line that begins with "poolbay: warning: ", which is an 18-character prefix, and keeps the rest byte for byte. A final line without a newline is handled by treating the end of the text as the line end. Tests built on these helpers should pin three things. The program stays running after the signal until a key is typed. It then exits with the expected status and retcode line. And the terminal's local modes come back as they were.